Three places (this startup-scene helper and two benchmarks) each repeat the same steps: read the bundled ground image, decode it, and tile it to a large square. Fold that into one shared test-image helper so the callers stay short and cannot drift apart.

In sceneWithGround I currently call readImageFile on the copied ground.png. If the result is not ok, I return an empty string. Otherwise I hand the decoded pixels, width, height and channels to test_images::tiled, then write the tiled buffer back as an 8-bit PNG of side × side. The two benchmarks do the same thing, except they read the bytes themselves and call decodeImage. The only thing any caller keeps from the decoded image is its channel count and the tiled pixels.

So I am moving the read and the tiling into test_images, as tiledFile(path, side). It returns a small struct with channels and pixels. Failure is signalled by empty pixels, which each caller already turns into its own early return. Here that is still an empty string. One side effect is that the benchmark loses the decoder's error text in its message, which seems acceptable for test tooling. Because test_images now reads files itself, it has to include the image-file header. The old tiled(pointer, …) goes away, so any other callers it may have still need a look. To test this, I would pin down that an unreadable path yields no pixels, and that a tiled result of a known small image repeats its pixels modulo width and height.